When the resize option is on, JPEGs are still decoded at full resolution and then shrunk. This costs memory and time, especially in batch conversion, where many pictures share one memory budget. Large JPEGs should decode at a reduced size that still covers the preview size. The GUI should keep reporting the file's real dimensions.

Today ConvertPicture calls ReadPicture with only the file path, so a JPEG always comes out of the decoder at full size, even when options.resize means only a preview-sized picture is wanted. I want ReadPicture to accept a target size, passed through DecodePicture to the Qt decoder. That target is kPreviewWidth by kPreviewHeight when resize is set and empty otherwise. There, for JPEG only, I pick the largest DCT reduction (1/8, 1/4, 1/2), rounding up as the decoder does, that still covers the target, and request exactly that via setScaledSize. An arbitrary scaled size would make Qt decode at full size and then rescale. PNG and BMP stay as they are.

Because ReadPicture now takes maxPixels explicitly, I pass kMaxPicturePixels. ClaimedPixels becomes ClaimedSize returning a width and height. Its Pixels() still feeds the budget reservation in ConvertWithinBudget, and the GUI uses the same size to show the file's true dimensions. Tests should pin the unchanged pixel count, and should check that an unset target leaves decoding unchanged.